Models of moderate size are refused with "model too large to develop" even though their solve would fit in memory easily. The up-front memory check budgets for the normal-matrix factors as if they were dense, so the estimate grows with the square of the edge count. A model should be refused only when its factorisation would really exceed the allowed memory. When that happens, it should still be said in one line, and the model should stay undeveloped.

Today `storageBytes` adds four parts: the vectors, the three sparse matrices, the kept bytes of all three factors, and the larger of their working bytes. `NormalFactor::keptBytesFor` is a dense lower triangle, 0.5·m·(m+1) entries. The work bound also carries a 1.2·m·m term. So for the edge-sized factor the estimate is quadratic in E. That term swamps everything else and trips `storageFits` long before the real sparse fill would matter.

No pattern-free formula can bound the factor much better, because a bound that holds for every pattern has to be dense. So I am not tuning the formula. I drop the factor terms from `storageBytes` and leave it the vectors and matrices. The factor memory gets checked where the pattern is known. `NormalFactor::factorise` takes an allowance and checks it before ordering, using the squared column counts of X. It checks again after `cholmod_analyze`, using the real fill. When it refuses, it reports `tooLarge()` and `neededBytes()`.

On the solver side I need a `factorRefused` flag. `allocate` resets it, so a refusal on one numbering does not carry over to the next. The code that sets it when a factorisation reports too large still needs a look. The callers must treat a refusal like a failed allocation: `developFirst` restores the backup, and `developAgain` and `rebuild` drop the solution. With smaller estimates, the MB figures in the refusal message could probably round to zero, so I print them to one decimal.

Tests should pin down three things. A model the old dense bound refused now develops. A forced small allowance makes factorisation refuse, and the model stays undeveloped with no stale solution. A later `allocate` clears the refusal.